Pictures that have a date but no time of day show no date taken at all. This covers an IPTC date alone, an XMP "2024-07-15" or "2024-07", and an EXIF date whose time is blanked out. Scans are in the same state, because scanners write only a digitized or create date. These pictures should get a date taken of day or month precision, and should fall back to the digitized or create date when no date taken is present.

Today ParseDateTime rejects a date that has no time, so IPTC's DateCreated alone, photoshop:DateCreated "2024-07" and EXIF's "2016:01:02   :  :  " all yield nothing. The choice of date lives in a private ChooseDate in the metadata reader. It looks only at DateTimeOriginal, exif:DateTimeOriginal, photoshop:DateCreated and IPTC, so a scan's DateTimeDigitized and xmp:CreateDate are never read. My plan has three parts. ReadDate stops after the month and marks kMonth precision with the day set to 1, or reads the day and marks kDay. ParseDateTime returns early when only blanks and colons remain, and sets kSecond once it has read a time. I move the choice into this header's module as ChooseDateTaken over a DateTexts struct, so it can be tested without exiv2. The reader's FoundTexts then inherits DateTexts and also collects tags 0x9004 and 0x9012 and the two XMP digitized and create dates.

There are edge cases to get right. SameMinute must require second precision on both dates, so a date with no time cannot borrow an offset. ExifDate must attach its EXIF offset tag only when the date has a time. A test prints the date cut to its precision, and it should pin down the IPTC-only, XMP day, XMP month and blanked EXIF cases, and the fallback to the digitized date.